Every command-line tool in the project starts up the same way: parse the options, answer --help and --version on standard output, report a usage problem with status 2, and report when standard output cannot be written. Each tool has its own copy of this code, and the copies have drifted. The sample tool, for example, prints usage problems with a plain fprintf while the others go through the console text path. The startup behaviour should be the same for every tool. The sample tool must still write its lines as raw code page 949 bytes and stay testable with the streams it is given.

Right now `RunSampleTool` builds its own `StreamOutput` and a `cannot_write` lambda. It drops argv[0] with `argc > 0 ? 1 : 0`, calls `options::Parse`, and answers --help and --version only when the parse error is empty. If the parse did fail, `ReadOptions` catches it first thing and calls the local `UsageError`, which writes "program: problem", a newline and the usage to `err`, then returns 2. The other tools each have a near copy of the same block with their own `Usage` and `finish`. This is the only one that takes `out`, `err` and `out_error` as parameters instead of using stdout and stderr, and that is what makes it testable.

I'm moving this startup into one shared piece that all the tools build at the top of their entry point. It parses, handles --help, --version and parse errors, and reports through `ended()` whether the tool is already done and with what status. Then `Usage`, `CannotWriteOutput`, `command()` and `out()` cover what each tool did by hand. I'm not just pulling out a small `UsageError` helper, because the real duplication is the whole sequence: parse, then early answers, then the output stream and its write-failure report. A helper would leave every tool still ordering these steps itself, and the ordering is where they differ.

The sample tool is the awkward one, for two reasons. Its lines are code page 949 bytes ending in "\r\n", so they must not go through console text conversion the way the UTF-8 tools' output does. The shared start therefore needs an output kind, and this tool asks for bytes while the others ask for text. Its previous `StreamOutput` had no text writer either, so help and version output stay raw bytes as before. The second reason is that the sample tool passes its own `err` explicitly. The other tools leave it to default to stderr, so the constructor has to accept it. I still need to check how the shared usage writer treats that stream. The message shape of program name, problem, newline, usage should not change for this tool.

The arguments also need care. The other tools get their arguments from the process start with the program name still first, and they used to strip it themselves. For the shared code to behave the same everywhere, it should do the stripping, so `RunSampleTool` now passes all of argv. The case where argc is zero used to be handled locally and must still work: an empty argument list should not be sliced past its end. `ReadOptions` now takes the start object. It no longer checks `command.error`, because a parse error should already have ended the run. It still rejects operands, bad --count, --seed, --versions and --faults values, and a missing --count, all through `start.Usage`.

The rest of the program stays the same. The generator loop writes lines through the shared `out()` and stops at the first failed write, and the final flush reports failure through `CannotWriteOutput` instead of the lambda. The other three tools change the same way: they each lose their local `finish`, and two of them lose their local `Usage`. The month tool keeps a thin `Usage` that forwards to the shared one, and its `U8` helper moves to a shared header.

Tests should pin down the following for the sample tool:
- --help and --version write exactly the expected bytes and return 0.
- An unknown option, a stray operand, a bad --faults share and a missing --count each return 2 with the usage on `err` and nothing on `out`.
- A nonzero `out_error` gives the cannot-write status.
- Generated lines still end in "\r\n" with no conversion.
- argc of zero does not crash.